Thumbnail previews run in a file manager's sandbox, tell fontconfig to ignore the home folder, and rebuild the font catalogue from scratch on every run. That makes each thumbnail slow. They should reuse the catalogue kept by normal runs whenever that gives exactly the same fonts. They must never write to the kept file, and must never show the user's own fonts.

Today build_system_font_database(cache) skips the kept catalogue completely when FcConfigHome() is false, so a run that called ignore_user_fonts reads nothing and writes nothing. The thumbnail path does not even pass a cache; it calls the plain build_system_font_database(). The reason for skipping was sound: without a home, fontconfig reads different files than a run with one. Still, a catalogue built with a home folder is exactly right for a home-less run when fontconfig found nothing of the user's there. So I'll add load_font_catalogue_without_home. It serves the kept catalogue only if the catalogue is current and reads_nothing_at_home holds for its source. Otherwise it builds from load_config() and never keeps the result.

To share the staleness check, I'll merge the read with the current_source comparison into current_catalogue. The program's own file moves out of catalogue_inputs into a separate `also` list in CatalogueSource. That keeps the home check to fontconfig's inputs alone. The change of record layout probably calls for a bump of the format number in the text. run_thumbnail should pass program_font_catalogue(). The test should pin down three things. A first home-less run writes no file. After a normal run keeps the catalogue, the home-less run uses it. Once a font sits in ~/.fonts, the home-less run rebuilds fresh and leaves the file's write time unchanged.